On the hash page, the digest box can show a digest that does not belong to what is on screen. If a later Hash press is refused (unreadable data, more than 64 MiB, or an algorithm the crypto library lacks), the old digest stays. Editing the data or the options also leaves the old digest in place. Whenever a digest is shown, it should always match the current inputs.

Right now HashPage::Hash writes digest_ only on success. Each early return shows a dialog and leaves digest_ as it was. Those returns cover a reader that is not ok, a count over kMaxHashedBytes, and stream.Finish failing. So the digest from an earlier press survives a refused one, and a user could read it as the answer for the new data. The fix on those three paths is to clear digest_ before the dialog opens, so the box is already empty when the message appears. I'll leave a one-line comment saying why.

Edits are the other half. The form is getting an Edited hook that, for pages that opt in, blanks the fields a page writes whenever one of its fields changes. The convert page opts in the same way. So I only need to set edits_clear_results on the description HashPageDescription returns. That means building the page into a local first instead of returning the initializer directly. The form skips the control being edited itself, so the digest box is not cleared when the user types into it. Tests should cover three things. A refused press after a successful one leaves the digest empty. Editing the data clears the digest. A successful press still writes the digest as before.